The test for "no INF matches the requested SHA-1 → answer 100" only puts an unrelated file at a different name in the folder. It never checks that a file sitting exactly at the request's infPath, but with different content, is also rejected. The server should answer by content hash, not by where the file sits, and the test should prove that.

Right now the scenario writes kInf plus a trailing comment to other.inf and asks for sha1Of(kInf). The request built by requestFor probably carries an infPath of test/test.inf. Because the stray file lives elsewhere, the test still passes even if the server trusts a file at infPath without checking its hash. That is the case that matters: a file can be edited in place after the client hashed it.

I will put the altered file at test/test.inf instead, creating the test subdirectory first. I will open the stream in binary mode so the bytes written are exactly kInf plus the extra comment line, with no newline translation. The expected outcome stays the same, a clean exit and an answer of 100, and I will rename the case to say so. requestFor should still need no change, but I should check that its infPath really is test\test.inf.